Pasting into a text edit field does not behave as the field's specification describes. Pasted text should be cut to the field's length in characters, in either UTF-8 or single-byte mode, before filtering. A paste replaces the whole text and should post no change message, matching the specified behaviour so that listeners see what they expect.

Right now the paste path in TTextEdit::OnKeyDown sets the new text and then calls PostChanged, so a paste fires a change notification. FilterPaste also picks its cut limit from the mode. With utf8_ it uses maxLength_, and in single-byte mode it uses maxLength_ - 1, mirroring how much typing could enter. The intended rule is simpler: cut after "length" characters whatever the mode, then filter. A paste replaces the text outright and posts no change message. I am dropping the PostChanged call and making the limit plain maxLength_. I am not keeping the typing-equivalent rule, because it ties paste to the keystroke limit, which is not the specified behaviour.

Edge cases include a single-byte field where the clipboard holds exactly maxLength_ characters, which should now keep all of them. Multi-byte UTF-8 input should still be counted by characters, not bytes. The CheckEditEvent call before SetText stays. Tests should pin down the cut length in both modes and check that no change message is posted after a paste. Callers that relied on that notification probably need a look.